In scan order 3, the delete-column group "けすのれつ" always comes after every column, so a one-switch user who has mispressed must wait through the whole column scan before they can undo. It should instead be ranked among the columns by a likelihood that roughly reflects how often presses are taken back. Zero should keep the old trailing position.

Today order 3 builds the column groups from columnByLikelihood, each paired with its summed weight. It stable-sorts them in descending order of weight, appends them to out, and then unconditionally pushes input::boardGroup(kDeleteColumn) at the end before setting commandsFrom. That placement ignores how often deletion is actually needed, so undo is always the slowest target to reach. I'll give OrderOptions a deleteWeight and, when it is positive, add the delete group to the columns vector with that weight before sorting, so it lands wherever its weight ranks. When it is zero or negative I fall back to appending it last, which keeps the old behaviour reachable. I'm placing it with the same sort rather than hard-coding a position, because a fixed slot would be wrong whenever the distribution is sharp or flat. Because the sort is stable and uses strict greater-than, a column whose weight equals deleteWeight stays ahead of the delete group. The header comment for order 3 needs updating to match.

Tests should pin several cases. With a positive weight the delete group must appear exactly once, between columns of higher and lower weight. A tie must go to the column. With deleteWeight 0 it must sit after every column. commandsFrom must still be kDeleteColumn either way.